A mimic picture placed in a layout beside other controls does not keep the size it gives itself. When it is resized after being laid out, its neighbours do not move, so the picture either covers them or is pushed back to its old size. The layout should make room for whatever size the picture currently has.

With a Fixed size policy, a layout places a widget using its size hint. My guess is that the mimic's hint today is its design size or a default, and that resizing it does not tell the layout anything. After its next pass, the layout either snaps the picture back or leaves the neighbours where they are while the picture spreads over them. The fix I want is for the picture to report its current shape as its preferred size and to call updateGeometry whenever that shape changes. The layout then recomputes the row and shifts the label over. I prefer this to having the picture call setFixedSize on itself, because that would pin the minimum and maximum sizes and override whatever size policy the caller chose. I need to check that resizing before the widget is shown, and shrinking it, behave the same way.

The test builds a row with the picture, set to a Fixed policy, next to a QLabel, and shows the row. It then resizes the picture to twice its designSize. It flushes posted events, since the layout request arrives as a posted event, and activates the layout. It checks that the picture keeps the doubled size and that its geometry does not intersect the label's.